The pointer tests still wait for the mouse-pointer style with the QTRY_ retry macros, while the rest of the suite now polls explicitly with QTest::qWaitFor. They should wait the same way and still report the actual and expected style when the wait fails.

Two pointer tests wait for the form's reported style after synthetic mouse moves. realMovesReachTheRightHandler compares MousePointer() against the row's style, and leavingTheWindowKeepsTheStyle compares it against 99. Both use QTRY_COMPARE, which retries the comparison until it holds or times out. The sibling tests now wait with QTest::qWaitFor. I want these tests to match, without pulling the retry macros into this file. Why the suite is moving away from them probably still needs a look.

A bare QVERIFY(qWaitFor(...)) would work. But on failure it only reports that the lambda returned false, and the value of MousePointer() would be lost. So I let qWaitFor poll until the value matches, with its default timeout. Then QCOMPARE checks the result and prints actual versus expected when the wait runs out. The result of qWaitFor is cast to void because the QCOMPARE that follows is the real check, and the cast probably keeps a nodiscard warning quiet. The lambdas capture by reference, so they read the live fixture each time they run. The cursor-shape checks after the wait stay as they are. The tests should still fail with a clear value mismatch if the style never arrives.